The code for the dialog that lists marks without a can, and the code around it, has drifted from the project's formatting conventions. Long calls are wrapped by hand where they could fit on one line, and some arguments are split awkwardly. The code should be brought back in line with the project's formatter style so diffs stay clean and review stays easy. No behaviour should change.

In the dialog's constructor, the connect from the view's selectionModel selectionChanged signal to updateButtons is split over two lines. It fits on one line within the project's column limit. In showMarks, the setCurrentIndex call breaks inside the flag expression ClearAndSelect | Rows. That is harder to read than putting the model index on the first line and keeping the whole flag combination together on the second, aligned under the opening parenthesis. The neighbouring files show the same drift: include order that is not alphabetical, and binary operators like && placed at the end of a line instead of starting the continuation line. So this looks like a formatter pass over the whole area rather than a hand edit.

This is whitespace only. The signal, the slot, the clamped row computation and the selection flags stay exactly the same. No test has to change for it. The existing tests, such as the marks-without-can cases, should still pass unchanged, and that confirms nothing moved semantically.